The code keeps a file's length and its on-disk space as two loose sums almost everywhere. That includes walk totals, per-folder counts, tracked folder totals, progress counters, measurements and report rows. Every place adds, copies and compares them field by field, and picks one by measure in its own way. This is repetitive and easy to get half wrong, for example by updating one sum and forgetting the other. I want one shared way to carry and pick the pair of sizes, while every total stays the same.

Right now WalkTotals works through SizeSums, a pair of SizeSum named bytes and allocated. countLinkFirstTime and addFolder do two separate add calls on each TrackedFolder's bytes and allocated and on m_progress. addFolder returns early when counts.own.empty(). sum() folds each worker's SizeSums together. Measurement, ReportRow and AutoSummaryRow each hold their own two fields and their own size(measure) helper. I am switching this code to a single SizePair with length and onDisk. FileFacts gains sizes(), which gives its length and its allocated space. A shared atomic pair wraps the two SharedSizeSum counters behind one add. That lets the tracked totals and progress take one call, so the loop over total->parent in addFolder collapses to a single statement.

The empty check becomes a comparison with a default SizePair, and this has to keep the same meaning: both sums zero, with no moreThan flag set. The counts.own folded into totals must stay separate from counts.linked, because the linked files already reached the totals one by one. The shared pair's two halves are still read one after the other, so a reader mid-walk may see one of them a folder ahead. That is acceptable for progress. The walker, the probe and the report code change with this file. Tests should pin down that hardlinked files are counted once per tracked total, and that length and on-disk totals match what they were before.